The adapter code and its tests drift from the Windows API they imitate in three ways. Error codes are compared to GetLastError through static_cast<uint32_t> clutter. The bus driver interface GUID is hand-copied in several places under different names. Sets from the class-device lookup need a special destroy call that Windows does not have. I want error constants compared directly against GetLastError's result. I want one shared bus-driver interface GUID. I want GetClassDevsA sets freed with the ordinary DestroyDeviceInfoList, as on Windows. This keeps the tool's code close to its Windows counterpart and stops the copies from diverging.

Today InterfaceDetail stores GetLastError() in a uint32_t and compares it against static_cast<uint32_t>(kErrorInsufficientBuffer). OpenAdapter does the same cast for kErrorNoMoreItems. Those casts exist because the error constants and GetLastError's return type do not line up. The error module now returns and stores a Win32Error, and other callers such as the process enumeration pass constants straight to SetLastError. So here I hold the result in a Win32Error and compare it directly. The "%d" print keeps its static_cast<int> for the varargs call. The "%x" print in OpenAdapter keeps its static_cast<unsigned> around GetLastError().

OpenAdapter names the interface class kBusDriverInterfaceGuid. The tests carry their own literal copies of the same B5C98E43 GUID, as kInterfaceClass and kBusClass. I switch to the shared kGuidBusDriverInterface so the tests can refer to it too. I could keep a local alias instead, but the point is a single definition. The error-path message still names GUID_DEVINTERFACE_BUSENUM_QV_VBD and stays unchanged.

CloseAdapter calls dev::DestroyInterfaceDeviceInfoList. That is a simulator-only split, since on Windows SetupDiDestroyDeviceInfoList frees both kinds of set. The declaration of the interface-specific call is going away, so CloseAdapter calls dev::DestroyDeviceInfoList. The simulated DestroyDeviceInfoList probably still needs a look to make sure it accepts sets from GetClassDevsA. It must also fail with kErrorInvalidHandle on a second destroy. CloseAdapter relies on that only loosely, since it resets set to kInvalidDevInfo afterwards and never destroys twice. The bus-driver lookup tests should pin this down. Destroying a GetClassDevsA set once succeeds, a second time fails, and GetLastError then equals kErrorInvalidHandle, compared without casts. The transport and lookup tests move to the shared GUID and the plain destroy call.